The clip region that unites windows neighbourhood by neighbourhood can come out a little different from the engine-only union of all windows in one set. That happens where edges come within a step, because later unions still move points. The split path should give exactly the engine-alone result.

Today each neighbourhood from GroupsOfNearBoxes is united in window order. Windows with fewer than three points are skipped, and a group with no areal window is dropped. The engine-alone path unites every window in turn into one set, and each union passes the engine over all the edges again. Even a part that a later window does not touch can have a point move where edges come within a step. So a neighbourhood united on its own has seen fewer passes than it would in the full union. I'll give ShapeSet a way to apply that many passes over its own edges, uniting with an empty set each time. It stops early once a pass leaves the sorted edges unchanged, since later passes would change nothing either.

In the constructor I count the turns between the windows a group takes, and the turns left after its last one. Empty windows count as passes too. I'll also add an edge-based double area so a test can compare the split path with the engine-alone path, exactly, on near-touching windows spread across neighbourhoods.